Opening a file that someone else may have placed, such as a package dropped into the game folder, can hang forever when that name is a named pipe. Writing a temporary file can also write through a link, or block on a pipe, that already sits at the temporary's name. Reads and writes should never wait on such things, and writes must only ever land in a fresh file of our own.

Right now `open_package_file` calls `is_existing_file` and then `InputFile::open`. That leaves a gap: the name can be swapped for a pipe between the check and the open, and the open then waits for a writer. `OutputFile::create` uses `O_CREAT | O_TRUNC`, so it follows a link, truncates whatever it points to, and on a pipe waits for a reader. I'll add `InputFile::open_regular`. It opens with `O_NONBLOCK | O_NOCTTY`, which means nothing for a regular file, then runs `fstat` on the handle it got. That way the check and the read concern the same object. Anything that is not `S_ISREG` fails with a new `IoFailure::NotRegularFile`, whose message is "not a regular file". The package opener then needs only this one call.

For writing, I'll replace `create` with `create_new` using `O_EXCL`, which also refuses a dangling link. Renaming it, rather than changing its behaviour quietly, forces every caller to be looked at again. `replace_file` and `write_whole_file` probably have to remove whatever is at the temporary's name and then create it anew.

Tests should cover three cases: a link at the temporary's name leaves the outside target untouched; a pipe there does not block `replace_file`; and `write_whole_file` onto a pipe path finishes and leaves a regular file holding the bytes.